When a binary component stream is turned into its text form, the printer copies object names, class names, property names, identifier values and set element names into the output unchecked. A binary stream can hold names that are not valid identifiers, or that begin with a keyword such as "object" or "end". The result is text that cannot be parsed back, or that means something different when parsed. The conversion should reject such names with the usual invalid-stream-format error instead of emitting text that does not round-trip.

Today TTextPrinter appends each name straight to out_. That covers n.Name and n.ClassName in the object header, p.Name in Property, the bytes of a vaIdent value, and each entry of v.Names in a set. The binary form is just length-prefixed bytes, so any of these can contain spaces, digits first, punctuation, or an empty string. Printed verbatim, they produce text the reader probably chokes on. Worse, a name like "end" or "object" can be misread as structure.

I want one check that every name passes through before it is written. If the check fails, it throws KivException with KivMsg_InvalidStreamFormat, which fits the malformed-input case. A valid name is non-empty and made of identifier segments: each segment starts with a letter or underscore and continues with letters, digits or underscores. Dots are allowed only where the text form accepts dotted names, which is property names and identifier values. Object names, class names and set elements stay plain identifiers. A dot must not come first, come last, or follow another dot. Tracking a "start of segment" flag handles all three, and if the name ends on a start it is invalid. The keyword check applies to the first segment only and is case-insensitive via SameText, covering object, inherited, inline and end.

Tests should feed binary streams with an empty name, a leading digit, a trailing or doubled dot, a dotted object name, and a keyword in any case, and expect the invalid-format error. They should also confirm that ordinary and dotted property names still round-trip unchanged. A keyword used as a later segment, as in "Font.end", stays accepted.